The Writers benchmark runs each handler, SQLite's own busy handling and the program's, as a separate benchmark case, so the two are measured minutes apart. On a machine whose load comes and goes, that makes the comparison between them unreliable, because each number reflects whatever else the machine was doing at the time. I want both handlers measured against the same writers back to back, under the same conditions, with their numbers reported side by side. I also want a direct ratio of their throughput, so that telling them apart does not depend on a quiet machine.

Right now Writers takes three arguments: the writer count, the handler (0 for SQLite's default, the anchor, 1 for the program's own) and the storage, disk or memory. Each case creates a fresh temporary folder, on /dev/shm for memory or under QDir::tempPath() for disk, seeds kHotRecords rows, spawns the writer processes and waits for each to signal it is ready. It then releases them all with "go", collects their Outcome, and reports ops_s, saves, median, p99, worst, locked and changed for that one handler. Google Benchmark runs the handler-0 case and the handler-1 case at separate points in the product, with other cases in between. Any drift in background load lands on one handler and not the other, so comparing the two counters across cases mostly compares two moments of the machine.

The fix is to pair the runs inside one benchmark case. I move the body of one run, meaning the folder setup, spawning, handshake, "go" broadcast, result collection and sort, into a function `runWriters(writers, handler, storage, outcome, error)`. It returns false with an error string instead of calling SkipWithError itself, because it no longer owns the `state`. Writers then drops the handler argument and calls runWriters once per handler, back to back. Each run still gets its own QTemporaryDir and freshly seeded table, so the second handler does not inherit the first one's database.

Order matters. If SQLite's handler always ran first, any warm-up or cool-down effect would favour one side consistently. I alternate who goes first with a counter, `pairs`, that flips every iteration. It has to be static so that it survives across the separate cases in the ArgsProduct. Iterations are fixed at 1, so a local counter would never flip. With the static counter, consecutive cases alternate the order instead.

The disk case also leaks work from one run into the next. Dirty pages left by the first handler would be flushed while the second handler is running. I call `::sync()` at the end of each run so that the write-back is paid for within that run, which needs unistd.h. For memory this is cheap and harmless.

Reporting changes too. The iteration time becomes twice kRunMs, since two runs happen per iteration. Counters get prefixes, "sqlite_" and "program_", for ops_s, median_ms, p99_ms, worst_ms and locked. I add ops_ratio, program ops over SQLite ops, with the denominator clamped to at least 1 so that a run with zero operations does not divide by zero. Outcome is indexed by `int(handler)`, which relies on SqliteDefault being 0 and Program being 1, matching the old argument's meaning. The saves and changed counters are dropped from the report. On an error from either run I call SkipWithError and return. The ArgNames and ArgsProduct drop the handler dimension, leaving writers {1, 4, 16, 64} by memory {0, 1}, and the comment above BENCHMARK is updated to match.

To check this, I run it with a small writer count. Each case should report both prefixed counter sets and a finite ops_ratio. Consecutive cases should alternate which handler ran first. A missing /dev/shm should still surface as the "no folder on that file system" skip rather than a crash.